The generator for test GeoTIFFs does all its work in one long `main`: it sets the layout tags, writes the georeferencing, and fills and writes every strip or tile, with shared locals threading through all of it. That makes it hard to read or change one step without understanding the others, and it no longer matches how the library's own GeoTIFF writer is being organised. I want the program's work laid out as separate, clearly named steps. The files it writes, its messages and its exit status for every combination of options must stay exactly as they are today.

After opening the output, `main` currently does three separate jobs in one stretch. First it sets the layout tags: width, height, samples per pixel, bits per sample, sample format, planar configuration, photometric interpretation, extra samples when there are more than one band but not three, and compression. It then picks either square tiles of `o.tile` or strips of roughly 8 KiB, always at least one row. Second, it writes the georeferencing. With `o.southUp` that is a transformation matrix, otherwise a tie point plus a pixel scale, followed by the geographic WGS 84 keys through a `GTIF` handle. Third, it builds a `Pattern` and writes each tile or strip, plane by plane, stopping at the first libtiff failure. Then it closes the file and reports a refusal.

Nothing is broken. The trouble is that all three jobs share locals such as `bps`, `line`, `planes`, `perPixel` and `rowsPerStrip`, so a reader can't see which step depends on what. The library writer that produces the same kind of files is being split into a tag step and a block-copying step, and it makes sense for this tool to follow the same shape.

I'll turn each job into its own function in the anonymous namespace and leave `main` to call them in the current order, then close the file and report. The only value that really flows between steps is the rows per strip. The tag step decides it and the pixel step needs it, so the tag step returns it, with 0 when the file is tiled. The pixel step just ignores it in that case. Small derived values like `bps` and the line length I'll recompute inside the pixel step instead of passing them along. That repeats two lines of arithmetic, but it keeps the signatures to the `TIFF*`, the `Options` and that one number. I considered bundling the derived layout into a struct shared by both steps. For a test tool that seemed like more machinery than two repeated expressions justify.

Order matters and has to stay as it is. The tile-buffer size comes from `TIFFTileSize64`, which depends on the tile and sample tags already being set. The georeferencing tags and keys are written before any strip or tile, just as today. The pixel step returns the same `ok` flag, and `XTIFFClose` still runs whether or not a write failed, so the error path and exit code don't change. The strip buffer is still sized from `line * rowsPerStrip`, and the last short strip still writes only `line * rows` bytes. Tiles are still written at full tile size, with the padding left to `fill`.

The moved code has to stay textually equivalent, including the 8192-byte strip target, the matrix that places the origin at 60 minus 0.001 times the height, and the `o.separate ? p : -1` plane selector. It's easy to drop one of these or get its type slightly wrong. `planes` and `perPixel` must stay `uint16_t` so the loop counters compare the same way.

A test should pin down that the output is byte for byte what it was for a spread of options: strips and tiles, contiguous and separate planes, 8- and 16-bit samples, LZW and none, north-up and south-up, one, three and more bands. Heights that aren't a multiple of the strip or tile size matter in particular. If no such comparison exists yet, checking the tool's output with whatever the project already uses to read GeoTIFFs probably covers most of it.